When a previewed HTML page never finishes loading, for example because its script loops forever, the viewer stays stuck in its loading state. Later loads do not go through, history titles and scroll positions stop being recorded, and the user is never told why. The same happens when the page's renderer crashes: the viewer says nothing. A page that runs past a limit the host application can configure (off for zero or less) should be stopped. The user should be told it was stopped, and the next page should load normally. The user should also hear when a page stops unexpectedly.

The constructor builds one ViewerPage, hands it to m_view, and sets up the sandbox's web settings on it. It also installs the event filter, sets the fixed font and image loading, and connects the page's signals. loadStarted sets m_loading to true, and only loadFinished, through loaded(ok), clears it. Nothing else ends a load. If a page's script runs `for(;;){}`, loadFinished probably never arrives, so m_loading stays true. titleChanged and the scroll handler then keep ignoring updates. The renderer is busy and probably will not take the next navigation either. A renderer crash leaves the same stuck state and says nothing to the user.

So I need a limit on how long a load may take, and a way to end a runaway page. Asking the page to stop or navigating away probably does not help, because the renderer is spinning in script and may not service the request. Replacing the page does work: the old page is the view's child, and setPage disposes of it together with its renderer. So I pull page creation out of the constructor into makePage(). The constructor calls it once, and a timeout calls it again. Creating a fresh page reuses one path for setup, so the sandbox attributes and signal wiring cannot drift between the first page and a replacement.

Settings hang off the page, so a new page starts with fresh defaults. Before replacing, makePage reads the current fixed font and the image setting. After applying the sandbox attributes, it puts those values back and calls applyDefaults again. On the first call it skips that step, and the constructor applies Courier New, images on, and the defaults after makePage, as it does today. The event filter sits on m_view rather than on the page, so it moves to the constructor and is not installed twice.

The timer is a single-shot QTimer member. loadStarted starts it only when the host's limit is greater than zero, so zero or a negative value switches the limit off. loadFinished stops it before calling loaded. On timeout, loadTimedOut clears m_loading, sets m_kind back to Kind::New, and drops any m_pendingScroll. That way the half-done navigation leaves no back/forward or scroll intent behind for the next load. It then makes a new page and reports through a new OnStatus callback, giving the limit in seconds. I also watch renderProcessTerminated. A normal termination, which replacing a page may well cause, is ignored. Any other status stops the timer, clears m_loading, and tells the user the page stopped unexpectedly and can be loaded again. The signals are connected per page, and the old page is deleted on replacement, so its connections go with it. That still deserves a check, to be sure a stale loadFinished or termination from the dying page cannot reach the new state.

Outside this file, the viewer interface needs the load limit (defaulting to 10000 ms) and the OnStatus callback, so hosts can tune the limit and show the messages. Whether m_history keeps an entry for the stopped page still needs a look in the load path.

A test should write a page whose script loops forever and a second, ordinary page. It sets a short limit such as 1500 ms, collects OnStatus messages, and loads the looping page. It should then check that a message containing "did not finish loading" arrives, that IsLoading() is false afterwards, and that loading the good page afterwards ends with its title. That last check proves the replaced page really takes new loads.